When a picture is being edited in place inside a container document, the in-place frame ignores files dragged onto it. A user who drags an image file from a file manager onto the embedded picture gets nothing. Dropping a readable local picture file there should replace the document's picture and mark the document modified. A drag that carries no local file should be refused. A file that cannot be read should leave the current picture untouched, and the user should be told why exactly once. The reader's own message is enough, and a generic "cannot open" message is needed only when the reader said nothing.

Today CInPlaceFrame builds the view, wraps it in the resize bar, sets that as the central widget and wires up the command chain. Nothing on it accepts drops, so Qt rejects every drag over the frame. The fix needs a drop target that reads the dragged file and hands the result to the document. I want it to be a small QObject, CInPlaceDropTarget, installed as an event filter on the frame. Overriding dragEnterEvent and dropEvent on the frame would also work. The filter keeps the drop logic in one place that can be registered on any widget, and the static DropFile(Document*, path) can be called without a live drag.

The filter handles DragEnter and DragMove the same way. It looks for the first URL in the mime data that is a local file. If it finds one it accepts the proposed action, and otherwise it ignores the event. A drag whose first URL is remote but which also carries a local file should still be accepted, so I skip over non-local URLs instead of only checking the first one. Text-only drags have no URLs at all and get refused. On Drop I accept right away when there is a local file, and otherwise I ignore it. I do not read the file inside the handler. I defer the read with a zero-delay QTimer::singleShot that emits fileDropped(path). Reading a large image inside the drop callback would keep the source application blocked in its drag loop, and a message box shown from there would nest inside the platform's drag loop as well. The frame connects fileDropped to DropFile with its document_.

For reading I use ReadImageFile(path, false), wrapped in Begin/EndWaitCursor. Error reporting is the tricky part. The reader may already report its own failure through the message sink. If I then also showed IDS_CANNOT_OPEN_PICTURE, the user would get two messages. So I swap in a temporary sink that records that something was said and forwards the text to the previous sink. If there was no previous sink it writes to stderr. I restore the previous sink afterwards. If the picture is null, nothing was said and FileOperationCancelled() is false, I show the formatted generic message. A cancel stays silent. On success, document->setPicture takes ownership, which I expect sets the modified flag. The test should confirm that.

This file needs the drag, drop and mime headers, QTimer, cstdio, message_box, import_export and the string resources. The header needs the class declaration with its fileDropped signal and an m_dropTarget member on CInPlaceFrame. One point to review is that the sink lambda captures `told` by reference. That is fine only because the sink is restored before DropFile returns. If ReadImageFile ever keeps the sink around asynchronously this breaks, so I should check it doesn't.

The test should build a frame over a document with a known picture. It should send a DragEnter and, only if that is accepted, a Drop for three cases. A text-only drag must be refused. A drag whose URLs are a remote URL followed by a local valid bitmap must be accepted, and QTRY_COMPARE should wait for the deferred read. After it, the new width and height must be in place and the document modified. A junk file that starts with "BM" must be accepted as a drop but leave the picture unchanged after a short wait, with the message capture holding some text.

I could check that the message appears exactly once, but the capture as written only asserts that it is non-empty. That is enough to show the user is told something. The double-message guard rests on the `told` flag, not on that assertion.